The record grid widget `GradeRegistro`, along with its column description, palette and column helper, now lives in the `app` namespace and is included from the app UI headers. It no longer sits in `configuration::ui`. The comparison dialog `TFrmCompararContaBancaria` and the other configuration dialogs still declare and use it as a `configuration::ui` type, so they no longer build. They should refer to the grid where it now lives.

The header for `TFrmCompararContaBancaria` forward-declares `class GradeRegistro;` inside `namespace configuration::ui`. It returns `GradeRegistro*` from `Dbxml()` and `Dbxml2()` and keeps `m_grade` and `m_grade2` as plain `GradeRegistro*`. Once the grid is defined in `app`, that forward declaration names a different, never-defined class. The source file's `new app::GradeRegistro(this)` would then fail to convert to the member type. I'll close the `configuration::ui` block around the forward declaration and open an `app` block for it. Then I qualify the two accessors and two members as `app::GradeRegistro*`. I'd rather not add a `using` declaration in the header: it would leak the alias into every file that includes it, and the explicit qualification shows where the type comes from.

The same edit goes into the other configuration dialog headers that forward-declare the grid: TFrmConfigVinculo, TFrmDotacao, TFrmVerificarContaCorrente, TFrmCatec2012, TFrmPcasp and TFrmExtraConfig. In the source file the include changes to "app/ui/GradeRegistro.h", and `ColunaGrade`, `coluna` and `Paleta::Zebrada` get the `app::` prefix. Callers of `Dbxml()` and `Dbxml2()`, probably tests, may need a look. Object names "Dbxml" and "Dbxml2" stay as they are, so a test should still find both grids by those names and see them bound to `CdsCon` and `CdsCon2`.